A cool bar with AutoSize that is aligned to a side of its parent places its band controls wrongly. The clearest case is a vertical bar aligned left. Resizing the bar to fit its rows can make the parent's alignment give it a new length, but the controls keep the length the bar had before. Controls should span the bar's final length, and AutoSize should still give the bar the depth of its rows.

Today LayoutBands takes LayoutRects() from the bar's current size and gives every visible band's control its bounds. Only after that, if AutoSize is on, does it call SetBounds to set the bar's depth to the deepest row plus kRowGap. FVertical decides whether that depth is the width or the height. When the bar is aligned, for example alLeft once SetVertical(true) is set, that SetBounds can make the parent realign it and change its length. FLayingOut is still true at that point, so any layout that the resize triggers returns at once. The controls therefore keep rectangles worked out for the old length.

I'll reverse the order. With AutoSize on, I compute the row depth from LayoutRects() first and apply it with SetBounds. Then I take LayoutRects() again and place the controls against whatever length the bar ends up with. The depth comes from the rows, not from the controls, so sizing first needs nothing from the placement pass. I'll only resize when the depth is greater than kRowGap, so a bar whose rows add nothing beyond the gap is not squeezed to the gap alone. The test turns a single-band bar vertical and aligns it left. It should check that the control sits below the grip, MinHeight wide, that the width is one column (29), and that the height follows the parent (300).